An audio buffer created with zero channels or zero bits per sample can divide by zero when its size is queried or when it is modified (adding a value, scaling, zeroing, resizing). Such degenerate buffers should behave as empty buffers instead of crashing. Converting one to a real buffer should raise a range error.

I think TALAudioBuffer works out its sample count by dividing the byte size by the block align, which is probably channels times bytes per sample. With zero channels or zero bits per sample that divisor is zero. GetSize, Resize and the per-sample loops in AddValue, Scale and Zero probably all go through this path, so these buffers hit integer division by zero. Making the constructor reject such buffers is tempting, but CreateSize already takes these arguments, and an empty buffer is a reasonable result. So I want every size computation to treat a zero block align as zero samples and zero bytes. For ToRealBuffer, a buffer with zero channels has no channel 0 to convert, so throwing ERangeError matches how an out-of-range channel should be reported.

The test should cover both degenerate shapes: zero channels with 16 bits, and zero bits with two channels. For each, GetSize and GetByteSize must return 0. AddValue, Scale, Zero and a Resize to 20 must all run without faulting, and the size must still be 0 afterwards. IsEqualToValue should then be vacuously true. Finally, ToRealBuffer on the zero-channel buffer must throw ERangeError. I still need to check every division in the class and guard each one.